The MP4 writer can only give every picture the same length, one over the movie's rate. Some sources have pictures of uneven length, so their movies drift out of step with the sound and end at the wrong time. Callers should be able to give each picture its own length on a clock they choose, such as the sound's sample rate. Each picture should start where the one before it ends, and the last picture should keep its full length. A picture that lasts no time, or a clock that makes no sense, should be refused with a clear error.

Today the video encoder's time base is the inverse of `options.rate`, and each picture simply takes the next tick, so only constant-rate movies come out. I will add an option for the ticks a second of the picture times. When it is set, the video time base becomes one over that clock. A new `AddPicture` overload takes a length in ticks and keeps a running `picturePts`, so each picture starts where the previous one ended. `rate` stays as the nominal frame rate. A value of 0 keeps the old behaviour, so `Open` has to refuse values below 0 or above 1000000. Inside the overload, a length below one tick is refused with "picture N lasts no time".

The hard part is the end of the movie. The muxer takes each picture's duration from the gaps between decoding times, but the last packet has no following picture to measure against. The encoder may also not carry a frame's duration over to its packet. So I will remember each picture's length in a map keyed by its start while the encoder holds it. When a video packet comes out, I look it up by pts, fill in its duration if it has none, and erase the entry. Reordering makes this worse: with B-frames and unequal lengths, durations worked out from decoding order leave the end short. So with a picture clock I set `max_b_frames` to 0 rather than try to rebuild the order.

The test should use a 16000-tick clock with lengths 1600, 800, 2400, 1600, 3200 and 1600, plus matching tone samples. It should check that the H.264 stream lasts 0.7 s, which proves the last picture kept its length, and that the AAC stream is close to that. It should also check the six start times 0, 0.1, 0.15, 0.3, 0.4 and 0.6. Finally it should reopen the writer and confirm that a zero-tick picture fails with the exact message and that a negative clock fails at `Open`.